The shell tests carry their own fake page host, a stripped-down copy of the `TFakePageHost` that the page tests already share. The copy stores a single current device and records page selections, but it can drift from the real callback interface without anyone noticing. Two fakes of the same interface also means two places to fix whenever that interface changes.

I want the module-frame and wizard-frame tests to run against the shared page host and the copy to be deleted. The shared host must still let a test set the current device, read it back, and see which page paths were requested.

Right now the shell test helpers define `TFakeHost`. It is a `TModuleCallback` with one `current` pointer, and every device query answers from that pointer. Its `SelectPage` appends the path to `selected` and returns true. The shared `TFakePageHost` in the page test host header does the same job more generally: it holds a `TDeviceList selection` whose first entry is the current device. The module-frame tests set `m_Host.current` and pass it to `OnNotify`, and the wizard test checks `host.selected`. All of them use the copy. Keeping both means each change to `TModuleCallback` has to be made twice, and the copy's single-device model is narrower than what pages are tested against.

I plan to drop `TFakeHost` and have the shell test helpers include the shared header. For that to work, the shared host needs two things the tests rely on.

The first is a convenient way to read the current device. I'll add a `Current()` accessor that returns `selection.front()`, or nullptr when the selection is empty. The empty case matters. Several tests start with no device, and `RefreshAnswersTheSelectedPageAndRefreshAllTheSum` expects `Refresh(true)` to give 0 before any device is set. The old default of `current = nullptr` has to stay equivalent to an empty selection.

The second is recording page selections. The shared host's `SelectPage` currently returns false and records nothing. I'll have it append each path to a recorded list and answer with a settable flag. The flag defaults to false, so any page test that depends on the current answer keeps it. The old copy answered true, so the wizard frame now sees false by default. The wizard test only compares the recorded paths, but I still need to check whether `TWizardFrame` reacts to the return value in a way that would change those recorded paths.

In the module-frame tests, each `m_Host.current = device` becomes `m_Host.selection = {device}`, and each read becomes `m_Host.Current()`. That includes the `SetLoggedIn(true)` call on the current device. It also covers switching to another device before `OnNotify(other, ncSelectionChanged, 0)`: replacing the whole selection keeps the one-device meaning the copy had, instead of adding a second entry. The fixture member changes type, and the wizard test reads the recorded-pages list instead of `selected`.

One behaviour needs a look before I rely on it. The copy answered `GetSelectedDevice`, `GetCurrentDevice`, `IsCurrentDevice` and the rest straight from `current`. The shared host answers `IsCurrentDevice` through `IsSelectedDevice`, and it probably derives the others from `selection` in its source file. I should confirm that each of them treats a one-element selection the way the copy treated `current`, and that an empty selection reports zero devices.

If they line up, the existing tests pin down the behaviour without new cases. Pages stay hidden behind the wait label until their Get reply arrives for the current device. A device that is not logged in lands on the login page. A busy page can refuse to leave when the selection switches. Refresh returns 0 with nothing selected. The wizard buttons request the two wizard paths in order. Any failures would point at a mismatch between the two hosts, not at the frames under test.